Every simulated camera powers up with its pixel and gain corrections reported as off, even a camera whose factory maps are in use. The switches should be configurable per camera and set at power-up, with the chopped default camera starting with both on. Then the console sees realistic cameras, and tests can still begin from the raw detector.

Camera::powerOn fills the status block with gain, offset, transfer efficiency of 100 and the firmware text. It never writes kPixelCorrection or kGainCorrection, so both keep whatever the block held before, probably zero. Real cameras that ship with their factory maps enabled do not behave this way. The fix is to write both words from config_, as 1 or 0. Tying them to factoryMaps would be the obvious shortcut, but that flag only says whether maps exist, not whether they are switched on. So I keep two separate booleans, default false, and set them in the config file parser and in defaultConfig for the chopped camera.

The deterministic test config turns both off for every camera, so existing tests still see raw frames. The parser test should read pixel_correction and gain_correction. The default-cameras test should check, through GetPixelCorrection and GetGainCorrection, that camera 0 reports 1 and cameras 2 and 3 report 0.